The inventory check reports its problems in an order that follows neither the file nor the section names. Sections "a" and "A" come out interleaved oddly, and "D:13" comes last. Users want the problems listed in the order the file is written, so they can fix them top to bottom. Each message should name the key as it appears in the file.

Right now the problems for the inventory test file come out as a:18, A:5, A:2, A:4, B:6, a:20, D:13. That order is not by line, and lines within section A are not ascending either. The problems are probably gathered per section or in several passes and appended as each pass finishes, so the order depends on how the checks run, not on the file. Sorting by section name would not help. "a" and "A" are different sections that differ only in case, and the reader works by line anyway. So I want the report ordered by line: A:2, A:4, A:5, B:6, D:13, a:18, a:20.

The message text matters as well. The problem at A:5, third in the new order, should read "unknown key Colour", with the key spelled as it is in the file, not normalised. The test pins both the full order and that text. It also keeps the check that an empty inventory still yields exactly one problem, so that case has to survive the reordering.